Opening a picture whose path is a FIFO (named pipe) instead of a real file hangs: the open waits for a writer that never comes. A device path such as /dev/zero is accepted and then read without end. This affects every reader that goes through the file stream, including bitmap and JPEG loading and memory-stream loading. Only regular files should be accepted. Anything else at the path should be refused right away, for every open mode, with the usual failure, so that a stray FIFO or device cannot hang or flood the program.

Today TFileStream::TFileStream maps the mode to O_RDONLY, O_WRONLY or O_RDWR and calls ::open with O_CLOEXEC. It then fstats the descriptor and rejects only directories. Opening a FIFO for reading or writing blocks inside ::open until the other end appears, so the check never runs. A character device like /dev/zero opens without trouble and is not a directory, so it gets through, and reading it never reaches an end.

I'll open with O_NONBLOCK so that a FIFO can't stall the open itself. I'll replace the S_ISDIR test with !S_ISREG, which refuses directories, FIFOs, devices and sockets together. Then I'll clear O_NONBLOCK again with fcntl, so later reads on a regular file behave as before. If that fcntl fails I treat it like a failed fstat and close the descriptor. A non-blocking open of a FIFO for write-only with no reader fails outright with ENXIO, which also ends in fd_ = -1, so that mode is refused too. The alternative of stat-ing the path before opening leaves a gap in which the path can be swapped, so checking the opened descriptor is better. Callers such as TBitmap::LoadFromFile, TJPEGImage::LoadFromFile and TMemoryStream::LoadFromFile probably all go through TFileStream, so they should pick this up with no changes of their own, but that still needs a look.

The test makes a FIFO in a temp dir and checks several modes: read, read with share-deny-write, read-write and write. It also checks /dev/zero and the three loaders. If the fix regressed, the test itself would hang, so each attempt runs in a child process through a shared helper that reports a verdict such as "refused". I'll add that helper to the test support code, and reorder the includes while I'm there.